Field captions show up untranslated wherever they are displayed. This covers the filter summary text, the grid headers, field menus, filter and search dialogs, the layout manager, reports and preview templates. Users running a translated interface see the built-in field names in the source language. All these places should show the translated caption.

filterEntryText builds a readable line for each filter condition. When cond.field is within db.fields, it quotes db.fields.at(cond.field).caption, and otherwise it falls back to "?". The joiner and operator texts come from already-translated lists, but the caption is inserted raw. The result is a mixed-language sentence. The same raw use of caption probably appears in every UI spot that lists fields. The cause is that captions are stored as source strings in the collection data and never get looked up in the translation table at display time.

The translation belongs at the display points, not at load time, so I will wrap the caption in thTr from app/translator.h. Rewriting the stored captions would leak translated names into saved collections and into anything that matches on them. User-defined captions probably pass through thTr unchanged when no translation exists. The "?" fallback stays as it is. The same wrapping goes in the grid header, the fields menu, the filter dialog's field box, the layout manager, the search captions, report headers and preview placeholders. A test should check that filterEntryText produces the translated caption when a translation is loaded, and the plain caption when none is.